The settings screen has no test coverage for the earlier build variant. In that build the screen should not offer an account entry. The menu list should show only debug mode, remotes configuration and change locale, in that order. The account list should hold exactly two tiles. The version label should still appear, and no raw translation keys should show. This should hold on both a phone-sized and a desktop-sized window, with a screenshot of each, so the earlier build's behaviour is pinned down alongside the current one.

The settings screen tests cover only the current build. I want one test that switches the service locator to a `BuildConfig` carrying `BuildVariant::previous` before the screen opens, and then checks what the screen lists. The other suites I'm extending do the same thing: they register that singleton and then open their screens. That is why this file needs the build_variant header. I loop over the same two sizes the rest of the file uses, 390×696 and 1280×800, and call `app.reset()` after each pass, just as the preceding test does, so the next open starts clean.

For the assertions I compare the exact titles of the menu tiles, taken from each row's "tileTitle" label, against the English strings under the settings menu prefix. An exact comparison catches an extra entry or a wrong order, which a contains check would miss. `EXPECT_FALSE(tile("settingsAccount"))` states the missing account entry directly. The account list is expected to hold two tiles; I'm inferring that this build keeps those two, and I still need to confirm which they are. I wait for the version label to become visible, because it probably fills in asynchronously. Then `expectNoRawKeys()` checks that none of the variant's strings are missing translations, and a picture per size records the layout.